When the main window first opens, Qt caps its size at about two thirds of the screen. Pages therefore scroll even on a screen with plenty of room to show them whole. The window should instead open as large as its content asks for, limited only by the screen's available space, so that nothing scrolls without need.

At the moment MainForm's constructor runs Form_Load() and leaves the first size to Qt. For a top-level window Qt picks its default size from sizeHint but caps it at roughly two thirds of the screen. Our pages sit inside page scroll areas, and the window's sizeHint is usually taller than that cap, so the scroll bars appear on a fresh window even when the screen could hold everything. I want a small helper in widgets, which I'll call OpenAtContentSize, that resizes the window to its sizeHint clamped to the available geometry of its screen. I'll call it at the end of the constructor, after Form_Load() has built the tabs and the hint is meaningful. Keeping it in widgets rather than inlining it in MainForm lets other top-level windows reuse it later. The screen the window will land on may not be fixed before show, so the helper probably needs a sensible fallback, such as the primary screen.

The test opens a chip without showing the window, then shows it and waits until it is exposed. It first asserts a precondition: the hint's height is more than 100 pixels below the available height, so the screen really has room. It then expects the height to equal sizeHint().height() exactly. Width is checked more loosely, as more than nine tenths of the smaller of the hint width and the screen width, because frames and the window manager can take a little of it.